The server listens on every network interface by default, exposing the API to the whole network when most users only want to reach it from their own machine. It should listen on loopback by default, on both 127.0.0.1 and ::1 with the same port, so local clients can connect over either address family. A `-listen` address should let users choose where to listen instead, including "::" for all interfaces. Error messages and the reported listening address should name the actual address. Machines without IPv6 must still work.

Today `Listener::Listen(port)` funnels into `ListenOn(port, loopback)`, which makes one socket. Without loopback it tries an AF_INET6 socket on in6addr_any with IPV6_V6ONLY off, and falls back to AF_INET on INADDR_ANY if that socket cannot be created. With loopback it goes straight to 127.0.0.1, because an IPv6 socket on ::1 would not take IPv4 clients. The `Listener` keeps one fd, the port, and two flags, and `address()` rebuilds a string such as "[::]:port" or "0.0.0.0:port" from them. `main` calls `Listen(port)`, so every interface is the default and the user has no say.

The need is a loopback default that IPv4 and IPv6 clients can both reach, plus an explicit address when the user asks. No single socket covers both 127.0.0.1 and ::1, so the default needs two sockets on one port, and `Listener` has to hold several. I am replacing the flags with a vector of sockets, each carrying its fd, whether it is IPv6, and its own "addr:port" text. The constructor joins those texts with " and " to build the address. `Listen` takes an optional `IpAddress`: with an address it binds just that, and without one it binds both loopbacks. `ListenOnLoopback` becomes `Listen(Ipv4Loopback(), port)` and keeps binding only 127.0.0.1. The check that rejects a port outside 0 to 65535 and its message stay as they are.

I am writing a single `Bind(address, port)` instead of stretching the old branchy `BindAddress`. It creates the socket for the address's family, copies the raw bytes into a sockaddr, then binds, listens, and reads back the bound port with getsockname. Only the unspecified IPv6 address "::" gets V6ONLY off; any other IPv6 address gets it on, so ::1 does not also claim IPv4. Each failure message reads "listen tcp addr:port: step". It returns a `std::expected` holding the base error together with the raw errno, because the callers branch on the errno.

Those branches are the edge cases. If ::1 fails with EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT, the machine simply lacks IPv6 loopback, so the listener keeps only 127.0.0.1. With port 0 the kernel picks a free port for 127.0.0.1 that may already be taken on ::1. On EADDRINUSE I drop the IPv4 socket and start over, up to kFreePortTries (16) attempts. After the last attempt, or with a fixed port, the in-use error is returned. For an explicit "::" that fails with a missing-address errno, I retry on the IPv4 any address, which keeps the old fallback for hosts without IPv6.

Elsewhere, the header needs the new `Listener` shape, the `Socket` struct, `IpAddress` with `text()`, `unspecified()`, `ipv6` and `bytes`, and the loopback helpers. The HTTP server must run one acceptor per socket, each with its own retry timer, shortage delay and address for its accept errors. Command-line parsing must accept `-listen` and parse it into an optional address. `main` passes `command_line.listen`, and its header comment should say it serves on loopback by default.

Tests should check that the default gives two sockets on the same port and that port 0 still produces one shared port. They should check the address string, for example "127.0.0.1:N and ::1:N", or only the IPv4 part when ::1 is missing. An explicit IPv4 or "::" address should produce a single socket, and the invalid-port message must stay unchanged. A fixed port already taken on ::1 but free on 127.0.0.1 should fail with the ::1 bind error and not quietly drop to IPv4 only.